The client registry in the test orchestrator exposes its bookkeeping as public fields: the session list, the launch table, the starting-program table, the accepted-key flag and the registration timeout. Orchestrator code reaches in and edits these hashes directly, so the rules about a launch's life are spread across callers. These rules cover when a starting program becomes a launch, when it is marked aborted, and when it is forgotten. The registry should own that state and offer narrow queries and lifecycle operations. A negative registration timeout should not be accepted, and behaviour should otherwise stay as it is.

Today `KAVAtmClientRegistry` has public members `clients`, `launches`, `starting`, `builtInKeyAccepted` and `registrationTimeout`. The orchestrator's private class edits them directly. The start-failure handler calls `starting.remove(process)`. `Kill` checks both hashes before asking the launcher to kill. `OnSessionRegistered` binds a const reference with `launches[process]` and later re-reads `launches.contains`/`value` to learn whether the launch was aborted. Every caller has to know that a program lives in `starting` until it starts and in `launches` afterwards, and how an aborted or ended launch is recorded.

I want the hashes private and the transitions named. `LaunchRequested` records the pending launch. `LaunchFailed` drops it. `LaunchStarted` takes the pending entry and builds the `ClientLaunchInfo` from its secret, mode and procedures plus the pid. It turns the procedure definitions into results through a callback, because the orchestrator, not the registry, knows how to create results. `LaunchAborted` marks the launch aborted and `LaunchEnded` erases it. Both hand back the earlier state through an out-parameter and return false when there is no launch. `FindLaunch(QProcess*)` and `IsLaunched` cover the reads. The simple getters, including `HasLaunches`, the process lists and `ForgetLaunches`, cover the remaining uses. I prefer this to plain accessors that return the hashes by reference, which would only rename the leak.

There are some edges to handle. `OnSessionRegistered` emits signals whose handlers may abort or end the launch. A reference into `m_launches` could dangle once the entry is erased, so I copy the launch first and query `FindLaunch` again after the emit to decide whether it was aborted. A null result there counts as aborted. The old `operator[]` could quietly insert a default entry. The new code dereferences `FindLaunch`, which assumes the launch exists when a session registers. That holds for a registered session, but it is worth keeping in mind. `SetRegistrationTimeout` clamps to zero with `qMax`. With the fields now private and declared after `m_orchestrator`, the constructor's initializer list should follow that order.

Callers need updating. That means the start-failure lambda, `Kill`, `OnSessionRegistered`, and probably `OnProcessStarted`, the abort and process-finished paths, and the teardown that clears every launch. Anything that touched `builtInKeyAccepted` or `registrationTimeout` moves to the getter and setter. The registry's own loops switch to `m_clients` and `m_launches`. I still need to check the rest of the module for other direct uses.

Tests should pin down the following. A program that fails to start is no longer counted as launched. `Kill` still reaches a program that is starting but not yet started. After `LaunchStarted`, `FindLaunch` by process returns the pid and mode that were requested. An abort from inside the connected handler stops execution from beginning. After the program ends, `FindLaunch` returns null and `LaunchEnded` returns false on a second call. A negative registration timeout reads back as zero.